When no locating marks are found, the "未发现定位点!" box is shown while the workpieces' lock is still held. Any other thread that needs the workpieces meanwhile, such as a cut collecting their data, stalls until the operator dismisses the box. The box should appear with the workpieces free.

Today FindMarkObj takes the recursive m_Mutex for its whole body. It gathers the circle indices and, when there are fewer than two, calls CTipMsg().ShowMsg while still inside the lock_guard. The box waits for the operator. Meanwhile a collection thread holds the mark areas and asks for the workpieces, so it blocks on m_Mutex for as long as the box stays open. I plan to split the work. A private ChooseMarks does the choosing under the lock and returns false when there are not two circles. FindMarkObj takes no lock itself, calls ChooseMarks, and shows the message only after the guard is released. Just unlocking before the message inside the same function would be awkward with lock_guard. The split also keeps the locked part self-contained.

The header's lock rule should also say that no message box is shown under this lock. The FindMarkObj comment should note that callers must not hold the lock either. RebuildProgram calls FindMarkObj, and I should check that it does not hold the lock there. A test should give a layout with fewer than two circles and use a UI whose ShowMsg starts a thread that calls GetMarkCnt and joins it. It should check that the call returns 0 instead of deadlocking and that exactly the one message is shown.